In a Wayland session that offers no global shortcuts, the settings page lists every shortcut as unavailable, which implies that another app has taken them. It should instead show a line that says the session itself offers no global shortcuts, so users are not misled about why the shortcuts fail.

Today the settings model gets only the list of unavailable shortcuts. The settings page shows the "unavailableShortcuts" line when that list is not empty and hides it when the list is empty. The wording blames other apps. On a Wayland session with no global-shortcuts support, every binding fails, so users get the wrong explanation. I plan to let setUnavailableShortcuts take an optional reason string. AppController::registerHotKeys will pass the hot-key service's unavailableReason(), or an empty string when there is no hot-key service. When the reason is present, the page shows it in place of the generic text. This matches how ensurePermission now shows the screen service's accessProblem before falling back to fixed text.

The model, the QML text binding and the hot-key interface all need updating. Every platform backend needs to implement unavailableReason(), and most will return an empty string. The existing test already checks that an empty list hides the line. I'll add a check that sets all four shortcuts with a Portuguese note, then assert that the line is visible and that "unavailableShortcutsText" equals the note exactly.